Tile sets can now be built from 512-pixel tiles, but a PMTiles archive's metadata never says how big its image tiles are. A reader then assumes 256 pixels and draws the map at the wrong scale. The metadata of raster archives should carry the tile size. Vector archives should stay as they are. The other tile-set kinds are gaining the same fact, and the PMTiles output should match them. The way the PMTiles writer spots repeated tile contents should also be reusable by other code, with unchanged behaviour: flat memory and no false matches.

Today `PMTilesSink::Store` handles repeated contents itself. It hashes the bytes and picks a slot at `hash % kRememberedContents` in a vector of 1 << 16 `Remembered` entries. It counts a match only when the length and hash agree and the bytes read back through `out_.ReadAt(kPMTilesFirstFetch + slot.offset, ...)` are equal. On a miss it appends, bumps `contents_`, and overwrites the slot, so a newer content takes the older one's place. A length of 0 marks an empty slot, which works because no tile is empty. None of this is PMTiles-specific except the read-back. Other writers that want the same trick, probably the new 512-pixel and palette paths, would otherwise have to copy it.

I will move the table into a small `RecentContents` type with `Find(bytes, confirm)` and `Remember(bytes, offset)`. The confirm callback keeps the read-back in the sink, since only the sink knows where its data section starts. The new type also owns the hash, the slot choice and the empty-slot sentinel. I prefer this over a plain hash-to-offset map, which would grow with the archive and would trust a hash alone. `RecentContents` must keep the fixed size, the overwrite-on-store rule and the full byte confirmation. Otherwise the output changes silently.

For the metadata, `TileSetFacts` now carries `tileSize`, defaulting to 256. The SQLiteDB and GeoPackage writers already use it. In the PMTiles JSON I add a `"tilesize"` key whenever `type_ != TileFormat::Mvt`. It is a JSON string like the zooms, so a 256-pixel raster archive now states 256 as well. Vector archives get no such key, which fits, since 512-pixel building is refused for vector tasks. The code that builds these tiles still needs to set `facts.tileSize` correctly, or the key will always say 256.

Tests should check three things. Identical tile bytes written twice share one offset, and the contents count rises only once. Different bytes that land in the same slot are not merged. A 512-pixel PMTiles build has `"tilesize":"512"` in its metadata, and a vector archive has no tilesize key.